The VIH bridge header's paste-in works out the record's length by peeking at the version at a fixed offset inside the unread data, and then reads the whole record in one go. I want it to read the record in the order the message holds it: the structure id first, then the rest, whose length the version right after the id decides. An unsupported version must still fail with the unsupported-version code and leave the message's data offset where it was. Data too short to show a version should still fail like any other short read. The header's constructor must also keep building now that the prefix registration takes the owning type.

Today pasteIn runs checkRecord, then reads the version straight out of the message at dataPointer() plus offsetof(KXHDRPREFIX, version). It does this only when at least kVersionEnd bytes remain, and it maps the version through recordLength. A zero length gives KXCC_FAILED with KXRC_UNSUPPORTED_VERSION. Otherwise a single readRecord fills record_ with the chosen length. Nothing is consumed before the version is judged, so a refusal costs nothing. But the record never comes in as its parts: the id is never read on its own. The byte offset inside the prefix is also hard-coded into the peek.

I will first read the structure id's bytes into record_ through readRecord. checkRecord has already found those 4 bytes. After that the version is simply at the new data pointer. To keep this honest, I replace the offset constants with a static_assert that the version directly follows the id. If that layout ever changes, the build fails instead of the code misreading. Because the id is now consumed before the version is judged, a refused version must move the data offset back by the id's length, so the caller sees the offset as before. The second read targets the bytes after the id, with length minus the id's length. When fewer than 4 bytes follow the id, the default version-2 length applies and the second read fails as a short read. I should check whether readRecord rewinds on failure, because otherwise the id stays consumed in that case.

Separately, usePrefix now needs the owner's type, so the constructor passes typeid(KxlVih). Tests should pin down several things: that both supported versions paste in fully, that an unsupported version leaves the data offset and codes exactly as before, and how a record truncated right after the id behaves, including the resulting data offset.